When an archive is updated in place, the entries that are kept get copied from the old archive. During that copying the progress display does not move, so on a multi-gigabyte archive the bar looks stuck for a long time. I want the progress to advance steadily while kept data is copied, whether the kernel does the copy or the data is copied in blocks.

Today ArchiveOutput::CopyFrom adds the whole length to m_position up front. It then loops on copy_file_range with pieces of up to 1u << 30 bytes. CopyInBlocks reads and writes kBlockSize chunks. Neither path tells anyone how far it has got, so a caller that wants progress only hears about a stretch once the whole stretch is done. I'll add an optional callback, m_copied, set through SetCopyObserver, and call it after each successful piece in both loops with the number of bytes that piece actually moved. The callback gets per-piece deltas, not running totals, so the caller decides how to scale them. I'll also cut the kernel piece from 1 GiB to kKernelCopyPiece (64 MiB), because a report every gigabyte is too coarse to look live.

The observer fires only on progress. EINTR retries and failures don't report, and a zero or negative return still goes to Fail before the callback runs. Callers must clear the observer afterwards, since it captures their locals. A test should check two things: the reported deltas sum to the requested length on both the kernel path and the block path, and no call is made when no observer is set.